Appending several messages to a mailbox now costs one APPEND command per message. Each one waits for its own reply, and any of them can fail after the earlier ones have already landed. Servers that advertise MULTIAPPEND can take many messages in a single command and store either all of them or none. The client should use that ability when the server offers it. It should also report the UID of each stored message in the order the messages were sent, taken from the reply's APPENDUID set, so callers can find what they uploaded.

At present the append command carries exactly one literal. Close finishes it, and Wait reports only the first UID of the APPENDUID set. For MULTIAPPEND, the command has to keep holding the command stream after one literal ends, then send a separator, an optional flag list and the next literal's announcement. I also need Wait to expand the whole UID set into one UID per message.

Next should start by enforcing what Close enforces. If a synchronising literal has not been invited yet, it waits for the invitation, and if fewer bytes were written than announced, it aborts the connection. Encoding the flags could also fail. By then the previous message is finished, and the command cannot end without another literal, so the only way out is to abort the connection. The announcement itself goes through a new Conn::AnnounceLiteral. It writes the head plus {size} or {size+}, and when the literal is synchronising it registers the pending command as awaiting an invitation. If that write fails, AnnounceLiteral has already released the stream, so Next must clear holding_ and must not release it again. On success, Next resets size_, written_, non_sync_ and invited_.

Expanding the UIDs needs bounds. Ranges come out low to high regardless of how the server wrote them. A range that reaches kStar, or one spanning 2^20 or more, cannot be trusted, so the list is cleared rather than looping over it. On the caller side, AppendMessage becomes a one-message AppendMessages, and its debug log text changes. AppendMessages returns all zeros unless the count of UIDs matches the count of messages sent. A test should cover a set written out of order, such as "7:8,3", against a set that names fewer UIDs than were sent.